On the Data tab, the section cards can only be looked at. Clicking one or pressing Enter does nothing, and the list cannot even take keyboard focus. Users should be able to open a section as a page of its own and then go back to the tabs with Esc or a Back control.

Today MyHomePage keeps a stacked body_ holding tabs_ and instruction_, and refresh() always switches to one of those two depending on whether a device is connected. The DataTab list has focus turned off and no click handling. So there is nothing for a card to open, and any extra page would be thrown away on the next refresh. I will add a SectionView page to body_ and keep a sectionView_ pointer in the header, with an accessor next to the other tab accessors, plus a forward declaration. DataTab emits sectionOpened(row) on both click and activation. The window opens the section only after checking that row is within state_.sectionList.sections.

refresh() must leave the section page alone while a device is connected, but must still drop to the instruction page when the connection is lost. On closed, I switch back to tabs_, give focus back to the list, and call refresh(). Tests should pin down several things. A stale row is ignored. A state change leaves the section page open. A disconnect still shows the instruction page. Closing the section returns focus to the list.